The window test suites only ever run against the local database file, so nothing checks that the program's windows behave the same when an office points it at a server database. The test command should be able to run those suites a second time against a throw-away server, by setting VELTRANA_TEST_ENGINE=server, with each test getting its own fresh database already set up for the program. Tests that seed and inspect data should keep working unchanged in both modes, and the workspace's settings should reach the server the way a real office configures it.

Today TestWorkspace is file-only. Its constructor copies the settings library, writes an ini naming the file, and sets the executable directory. exec and query are inline wrappers over execSql and querySql on m_dbPath. A suite cannot point a window at a server even though the program can connect to one. The harness has nothing that can do it.

I want a switch, testsOnServer(), that reads VELTRANA_TEST_ENGINE and checks for "server". When it is set, the constructor calls useServer() after the file setup, so the file still exists for the few tests that poke it directly. Setting up the program's schema per test with prepareServerSchema would be slow. I'd rather build one template database per test program, lazily, in a function-local static, and have each workspace create its database as a copy of it. That means createDatabase and ServerDatabase need an optional templateName that issues CREATE DATABASE … TEMPLATE. To mirror a real office, the password goes into a pgpass file inside the workspace directory, with PGPASSFILE pointing there. The ini gets the address without the password, through StorePassword and WriteServerAddress. SetServerWayOfferedForTesting(true) turns on the server route. The destructor undoes the flag and the env var before dropping the database.

exec and query stop being inline. On the server they pass the SQL through a PostgresDialect built from serverNames of the session, so the file-flavoured SQL the tests write keeps working. One edge case: tests insert rows with explicit Id values, which the file handles by numbering later rows after the largest. Postgres identity columns don't do that, so after each exec I run a DO block. It walks every table in the current schema whose Id is an identity column and setvals its sequence to max(Id)+1, or 1 when the table is empty, with is_called false. Otherwise the next insert from the program would collide.

Some tests will need adjusting. The test that writes raw non-UTF-8 bytes has to QSKIP on the server, so the header exposes onServer(). The missing-id message check looked for "NOT NULL", which is engine-specific. It should look for the program's own Chinese wording. A concurrency test with two connections should build its second connection from the server address when ADOConn.isServer(). ChangeBatch also needs a server path that uses a transaction or a savepoint in place of the change log. That lives elsewhere but is needed for saves to work.

The tests should pin a few things down. The server run passes the same window suites. Seeded explicit ids don't break later inserts by the program. The ini carries no password while the connection still succeeds through the pgpass file.